The token code in this file, like the OAuth and PKCE helpers elsewhere, calls OpenSSL directly for random bytes, wiping buffers and constant-time comparison. We want these modules off direct OpenSSL headers and calls so the library can be kept out of them. Token generation, format and validation must behave exactly as they do today.

Right now generate_token fills 32 bytes with RAND_bytes, throwing "no secure random source" if it fails, base64url-encodes them after kTokenPrefix, and then clears the buffer with OPENSSL_cleanse. validate_token returns false for an empty expected value. On a length mismatch it runs a dummy CRYPTO_memcmp of expected against itself and returns false. Otherwise it returns CRYPTO_memcmp(...) == 0. The sibling OAuth files already switch to the shared random and sha256 helpers, so I am moving this file onto them too rather than keeping a local OpenSSL path. That is crypto::random_bytes and crypto::equal_constant_time from infra/crypto/random.hpp. The buffer wipe becomes explicit_bzero from <string.h>.

I need to handle a few details. CRYPTO_memcmp returns zero on a match, but equal_constant_time returns a bool that is true on a match, so the comparison inverts. The dummy compare on a length mismatch stays. random_bytes no longer returns a status here, so I need to check that it reports failure itself, probably by throwing. explicit_bzero also has to be available on every platform we build for. Tests should check that tokens start with kTokenPrefix and have a stable length. They should also check that validate_token accepts an identical token and rejects a one-byte difference, a different length and an empty expected value.